In the pick pass, the joint display is drawn whenever joints are shown and the pose is being updated. Its coloured lines then land in the pick buffer and get read back as mesh indices, so clicking can select the wrong mesh. Picking should only ever report meshes.

Right now drawScene draws the joints with drawJoints and runs deformMeshes only inside the updatePose branch. The joint drawing depends on state.flags.joint and on updatePose. In a pick pass that also updates the pose, the joint lines come out in colours that readPickIndex probably decodes as mesh numbers. My fix is to move both calls out of that block. I'll draw joints only when the joint flag is set and this is not a pick pass, and deform only when updatePose is true and state.sceneChanged is set. With that gating, deformation keeps the same behaviour it has now. A side effect is that joints also get drawn in visible passes that don't update the pose, which makes sense because they are part of the picture. ensureDeformationTables still runs after both.

Next, the header comment on drawScene needs to change. It should say that the joint display happens in the visible pass and that deformation happens with updatePose. A good test would run a pick pass with the joint flag on and a pose update, click somewhere a joint line would cover but no mesh does, and check that the result is -1.